For every decided file, the run keeps a path-to-date map of its chosen date, even though the exact-duplicate step only ever looks up the dates of files whose source digest another file shares. On runs of hundreds of thousands of files this map costs memory for nothing. Keep only the dates that duplicate handling needs, and keep the duplicate reports unchanged.

Today noteForDuplicates puts every decision's dateUsed into state.destinationDates, a QHash keyed by destination. The store was made compact, a packed digest and a destination per entry, yet this hash grows by one node per file beside it. The exact-duplicate step passes the hash to reportDuplicates, which probably reads dates only for members of groups. My fix is to give the date to noteSourceDigest with the digest, keep it in each Entry as a QDateTime, and build the path-to-date map only when it is asked for, from digests that two or more files share. I don't want a second map filled during the loop, because that keeps the per-file cost.

The sort by digest, with ties kept in insertion order, moves out of groups() so that both callers can use it. I gather the shared positions and sort them back into insertion order before inserting. That way, if a destination appears twice, its last date wins, as repeated inserts into destinationDates did before. Files without a digest no longer add their dates, so destinationDates stays as a fallback for dates set elsewhere, and runDuplicateStages lays it over the computed map. Tests should check that only shared destinations appear, that the last date wins for a repeated destination, and that the groups and their order stay the same.